A checker run's temporary project is currently built by copying the real project into place and then opening and saving that copy, so the copy is read back from disk and saved over whatever sits at its path. The wanted behaviour is to produce the temporary project from a single reading of the real project and write its text straight to the temporary path. The real project file stays untouched, and the user file is still saved as before.

Today Save picks projectFullPath_ or projectFile_, refuses when no name is set, runs the checks that come before writing, and then saves level 2 through SaveLevel with projectRead_. After that it saves the user file at level 3. The rulex code calls it on the temp project, which is opened with SetScratchProject. To write a copy I need everything except the project-level write. Duplicating Save would let the two drift apart. So I am moving the shared body into a private SaveLevels that takes a callback for the project level. Save passes its usual SaveLevel call. The new SaveCopy formats the header, dated now, plus programs_ at level 2, and hands the text to a caller-supplied writer. If the writer fails, SaveCopy sets the usual failure message with the copy's path and returns -1. Because SaveCopy's project level never goes through SaveLevel, projectRead_ is not checked or touched, and the project file itself is never written.

Callers need a functional include in the header. The rulex temp project writer will open the real project, pull rundir from it, and write through ReplaceFileContent. Tests should check three things: the original project is unchanged, the copy holds the expected text, and a failing writer returns -1.